tessary-pack treats a bad input file the same as a wrong option: both exit with status 2. It also packs the base executable with all its symbols, and it says nothing when a package cannot work as intended, such as no usable country approved or a missing model code. Success prints nothing. I want exit status 2 kept for wrong usage, and status 1 when an input cannot be used or the output cannot be written. The base should be stripped when strip(1) is available. Warnings should name packages that will refuse modems or skip a flash. Success should print a size summary, and I want `--list-countries` and `--version`.

Today RunPackCommand takes the argument list and one defaultBase path. Any problem with an option or an input file surfaces as a UsageError, which carries an option name and ends in exit status 2. That covers a malformed HEX file, a WAVE file of the wrong size, a base that already holds a package, an output beside a missing folder, and a --show file without a trailer. The help text says so outright: "2 a wrong option or input file". So a script can't tell a typo in the command line from a file that turned out unusable. Every test here that checks those refusals, including the --out and --boot range checks, expects 2 as well.

The root cause is that argument parsing and doing the work share one error type. I'll keep UsageError for command-line mistakes only. Those are unknown options, missing values, values out of range, --show mixed with --out, and --list-countries mixed with other options. The shared tool_cli layer probably owns that type now, together with the exit codes and the "Run 'tessary-pack --help' for more." hint. Failures while reading inputs or writing the output get a plain runtime error through a small Fail(option, message), which the command maps to status 1. The message still begins with the option, so the user knows which argument pointed at the bad file. The HEX reader's own text, such as the line number and the checksum it expected, should pass through, followed by "(not well-formed Intel HEX)". A flattened message would hide where the file is broken.

Stripping the base changes the interface, because the command now depends on what it finds outside its arguments. Instead of a single default path I'll pass a PackEnvironment. It holds the ordered base candidates (the installed location, then the build-tree location) and the name of the strip tool on PATH. When --base is absent, the first candidate that exists wins. If none exist, the error lists every path it tried and suggests --base. Putting the tool name in the environment lets tests name a tool that doesn't exist. That matters because the fixture's 7000-byte base is not an executable strip would accept. The fallback is to pack the base unstripped and emit a warning. The original base file must stay untouched, so the strip runs on a copy.

The warnings are about packages that build fine but will disappoint. The first case is when no country in 0..24 is approved, so every modem is refused; US/Canada alone is the exception, because it accepts every modem. Countries 25..49 are never asked for, and the warning should list the ones given. Further cases are a missing --main-model without --ignore-model, a boot image without --boot-model (so it is never flashed), and model codes that --ignore-model makes pointless. The order matters for exact matching: the country warnings come first, and the strip warning comes last.

Beyond this test file, the help, description and footer move into the option module and are presented through tool_cli. --list-countries prints the fifty countries with right-aligned indices. The success line reports the total size plus the base size and both archive lengths, and mentions the bytes stripped when stripping happened. The scenario helper that builds packaged utilities needs the new environment with empty candidates and a dummy strip tool, and it compares against tool_cli::ExitOk.

The tests should pin down several things. Usage mistakes should give status 2, a first line naming the option, the --help hint as the only other line, empty stdout, and an untouched existing output. Each unusable input should give status 1 and an exact message. The existing --out and --boot-range refusals move to status 1. Each warning combination should match exactly. --list-countries should print 50 lines with known first and last entries. Default-base lookup should both succeed and report the paths it tried. A real ELF copied from /proc/self/exe should pack at under half its size, keep the ELF magic at the start, and leave the source file unchanged.